In the monitor command, the loop that reads each `--slot N=PARAMETER` argument calls the raw user text `spec`. That name reads like an already-parsed specification and may clash with or shadow a wider name. I want the raw argument named clearly as what the user gave, with no change to behaviour or messages.

In CmdMonitor, each entry of o.slots is split at the first '='. atoi on the left part gives the slot number. A number outside 1 to kMonitorSlots gives a usage error that echoes the whole argument. A slot already marked read is refused as given twice. The right part is looked up with SlotRecord, and a miss prints "no parameter …" and returns kRefused. The only problem is the name `spec`. It describes the string as a specification when it is just the text the user typed. It may also shadow or be confused with another `spec` in this function or file, which probably needs a look. I am renaming it to `given` in every use inside the loop and touching nothing else.

Because this is a pure rename, the edge cases behave as before. An argument with no '=' makes eq npos, so slot is 0 and the usage error returns before substr(eq + 1) is ever used. Existing tests for the usage error, the duplicate-slot error and the unknown-parameter message should pass unchanged, with the same text including the echoed argument. That text is what a test should pin down.